The logic that keeps a hovering partner near the heroine and makes it bob exists twice: once for normal field movement and once for the chase sequence. Each copy has its own private vertical limit of 40. The shared partner header already says partners stay within the leash sideways and within half of it up or down. Today, changing the leash or the bob in one place leaves the other behaving differently. I want a single hover behaviour used by both the field and the chase, with its vertical limit following the documented leash. Neither mode should change what it does now.

Right now the field partner code has a private `Hover()` inside its anonymous namespace. `UpdateFieldPartner` calls it when `IsHoveringPartner(p.partnerIndex)` holds and `f.partnerAbilityState == 0`. The chase code has its own `HoverPartner()` with exactly the same body. Both versions clamp `partnerX` to within `kPartnerLeash` of `heroX` and clamp `partnerY` to within a local `kHoverRise` of 40 from `heroY`. They then add `partnerBobStep` to `partnerVy`, flip the step once `|partnerVy|` exceeds 1, and move `partnerY` by `partnerVy`. The header defines `kPartnerLeash` as 80 and comments that partners keep "half of it up or down". So the two `kHoverRise` constants are a hard-coded copy of a relation the header already states. That duplication is the real problem.

I'll keep one definition in the field partner file. I'll move it out of the anonymous namespace, name it `HoverPartner`, and declare it in the header with a short comment. I'll use the chase code's name so its call sites read the same as before. The vertical bound becomes `kPartnerLeash / 2`, which is 40, so neither mode moves differently. Then I'll delete the chase copy and both `kHoverRise` constants. I could keep a shared `kHoverRise` in the header instead, but that would let the constant drift from the documented "half the leash" rule. Deriving it from the leash is what the comment already promises.

In the chase file, the remaining calls must resolve to the header declaration. It already uses `kPartnerLeash`, so it probably includes the header, but I'll confirm that. I also need to check whether the chase copy sat in an anonymous namespace, because that could clash or shadow the new public function. A test should pin down three things: the horizontal clamp at 80, the vertical clamp at 40, and the bob step reversing only after `|partnerVy|` goes past 1. The field and the chase should produce identical partner positions from the same starting state.